When a filter deletes a concept, any name the conjecture collector has already learnt for that concept stays active. That name can still be found and matched elsewhere in the document even though its source concept is gone. Deleting a concept through a filter should retire its learnt conjecture entry, while entries for concepts the filter does not delete stay as they are.

In FilterHandler::operator(), when the call has exactly one valid attribute, the handler aligns to the top sibling concept c, calls delete_concept, marks c deleted and filtered, and sets the call's deleted state. Nothing there touches the blackboard's conjecture collector. So an entry such as "Ann Lee" learnt from the Person concept outlives the concept and can keep producing matches. The handler already has the runtime context, so I plan to call delete_conjecture on *context.blackboard with c and c->uri right after delete_concept. I will guard it on context.blackboard being non-null, because some contexts probably run without a blackboard. I also need to include entities/conjecture.h. Doing this at the point of deletion keeps the cleanup next to the decision to delete.

The test builds a FilterFixture, installs a collector on the doc blackboard, and adds an entry for f.person named "Person" with value "Ann Lee". It does this once for each of two patterns, running the filter on a fresh fixture each time. With pattern "Person" the entry's deleted flag should become true. With "Personal", a different concept, the flag should stay false. That pins down that only the deleted concept's conjecture is retired.